Several test sources each carry their own small helper for reading a whole file into a string: this installed-files test, the private bus support, the interface XML test, the mockup test and a memory benchmark. The copies differ. Some throw when the file can't be opened, some quietly return an empty string. Also, command-running support sits under the bus support folder even though it isn't bus-specific. I want one shared file-reading helper in the test support code, and process utilities placed where they belong.

In this test, a local readFile opens an ifstream, streams rdbuf into an ostringstream and returns the text. It never checks whether the open succeeded. The bus policy test and the unit test both depend on it. The unit test does at least assert the text is non-empty. A missing policy file would still produce an empty string and then a confusing set of mismatched expectations. PrivateBus and the interface XML test have near-identical copies that throw on failure instead, so behaviour currently depends on which copy a file happens to use. I'm removing the local function along with its fstream and sstream includes, and calling the shared readFileText from support/FileText.hpp, which the other test sources now use too. I also need to check whether that shared helper throws on an unreadable file, because that decides how these tests fail. Command.hpp moves from support/bus to support/process, so the include here has to follow. I should also check whether anything else in this file still needs fstream or sstream.

I'm keeping one helper rather than leaving copies in each file, because the copies have already drifted apart. The regex helpers stay local, since nothing else shares them. The tests themselves are unchanged in what they assert. They should still pass against a normal install stage, and they should fail clearly if the policy or unit file is absent.